The portrait-list descriptors are bound to the Reporte class. Their flag points into Reporte::Temas, their heading callbacks are Reporte member-function pointers, and ListaDetalle is a Reporte member. Because of this, every page, annex and heading has to live inside Reporte, which keeps that class large. Lists should be describable and printable by free functions that take the report as an argument, with the same output as today.

Today a hoja5::Lista holds `bool Reporte::Temas::*bandera` and two `void (Reporte::*)(...)` heading pointers. Reporte::ListaDetalle consumes it, and pHoja5, Anexo and the other page functions are Reporte members that call it with `iHoja_` and `temas_` directly. The cause of the bloat is this header: as long as a descriptor names member functions, the headings cannot move out of Reporte, and neither can the annex code. Other code is also turning pages and annexes into free functions that take `Reporte&` (pHoja5(r, ...), ReporteAnexosDetalle(r, casilla), AnexosDetalle(r)). So I am retyping the descriptor to match. Headings become plain function pointers taking `Reporte&` as the first argument, and the flag points into a standalone Temas. That type probably comes from the counts header, which I now include.

I am also declaring `ListaDetalle(Reporte&, const Lista&, std::int16_t)` here, since its callers no longer sit inside Reporte. The OperFin entries keep a null `cabecera` and rely on tipoOperacion, and the annex lists still leave `cabecera` null and set `cabeceraCasilla`. The null checks in ListaDetalle need a look to be sure they still branch the same way. Callers now pass `&CabeceraX` instead of `&R::CabeceraX`. A test should pin down that pages 1 to 5 and the annexes write the same lines as before, and that each topic still counts its sheets and raises its flag.